Leaving a data-entry window with "戻る" (back) or "閉じる" (close) silently drops whatever the user has typed or changed. Users lose work without warning. Before the typed values are discarded, the window should ask, for example "入力した値は保存されません。\r閉じますか？". It should leave only if the user answers yes.

Today back and close in these entry windows leave at once. Any edits made since the window opened are thrown away with no question asked. The fix is a confirmation on back and close whenever the user has changed something. Saying no keeps the window open; saying yes drops the edits. In windows such as FormGenbaHaigoHyo and FormGenbaHaigoSiken, the table the show computes also counts as the window's own until "次へ＞". Leaving should therefore give the record back exactly as the window found it, not as the show rewrote it.

Because a prompt now appears, every existing test that edits cells and then clicks BitBtn4 or BitBtn1 would have the dialog answered no and find the window still open. Each one has to queue mrYes through MessageScript first. That includes this file's two tests: the Delete-key test and the one that hides the old-asphalt rows. The untouched back/close case in FormGenbaHaigoHyo should compare the whole record with a byte-for-byte copy taken before the run. Elsewhere, tests should check the exact prompt text, that no leaves the form visible, and that dropped options are restored.